The authorization service exposes its collaborators (storage, lineage publisher, approval-request map, run-handle registry) as public members. Any holder of the service can swap or reach into them after construction. The service should receive its collaborators when it is built and keep them private. Tests should be able to supply and inspect those collaborators without reaching through the service.

Today build_engine() takes no arguments. It default-constructs an AuthzService and assigns cedar, storage and several settings onto public fields. Tests then use those fields freely. In this fixture, GovernedRoad creates agents through service->storage.agent_store. AnApprovedRequestPassesOnce flips an approval to Approved through service->approval_requests. Other fixtures go further: they set service->publisher and service->run_handles after construction. Because the service owns nothing firmly, a caller can swap a dependency in the middle of its life.

The plan is to have build_engine take a ServiceParts bundle. The constructor moves the parts into private members such as storage_, publisher_, approval_requests_ and run_handles_. I take this route rather than adding setters, because setters would keep the late mutation I want to remove.

For tests, the fixture holds its own ServiceParts and passes it to build_engine. The parts carry shared handles, so the fixture can still reach the agent store and the approval map through parts.storage.agent_store and parts.approval_requests. Since parts is used in the initializer list, it has to be declared before service. The approval test should still show that approving the request lets the retried intent pass.